Each label class (prefix, keycode, ink) hand-writes its own type_str/type/UserType overrides. Keycode and keycode_353 also each carry their own copy of the text formatting, including the negative-film check and the count wrap. This is duplicated and can drift. The same behaviour should live in one shared place.

Right now keycode_label has its own print_counts, which writes the prefix, the count padded to count_len digits (treated as 0 when negative), the separator and a two-digit frame. Its get_abs_string checks for negative film itself and wraps a count past max_count before calling print_counts. keycode_353::get_keep_string repeats the same negative check and wrap, then writes the prefix and count by hand and finishes through put_three_perf_frame. The ink label appears to follow the same pattern. On top of that, every class declares the three type overrides by hand. I plan to derive through a catalogued<Base, label_t> template so the type identity comes from the label_t argument. That needs a look at whether it produces the same type_str and UserType strings as the old hand-written ones.

For printing, I'm moving print_counts into prefix_label. It takes a digit count, the count, the frame and an optional phase, and it owns the negative check and the single wrap. keycode keeps a small count_digits() helper. One shared function is better than keeping per-class copies, because the wrap and the negative rule are identical in every copy. Tests should pin down a few cases. Samples -1 to -3 on keycode_35 should print count 0, while keycode_353 samples -1 to -4 should read back. A count of max_count+1 should wrap to 0. Output from the three-perf label should be unchanged, and the type reports should be unchanged.